Deleting a product's transactions, or a product together with its transactions, can stop halfway. If another process holds one of the rows, the retries end or the user cancels, and the rows deleted before it stay gone. The product and part of its history are left behind, or the product record goes while some of its transactions remain. The delete should be all or nothing: when any row it needs (the product or any of its transactions) is held, nothing in the products or transactions files should change. Other products' transactions must never be touched.

Today DeleteProductTransactions works through the product's transaction rows and gives up on a held one after clsDB::kDeleteTranAttempts tries. Each prompt but the last offers Retry/Cancel, and the last is an OK-only critical box. The existing test states the partial result outright: after giving up, only the held row is left. A second call answered with Cancel leaves the same single row. So the rows before the held one are already gone when the lock is found. Deleting the product record is probably a separate step on top of that, so the two halves can also come apart.

The cause is the order of the work. Each row is deleted as soon as it is reached, and the engine has nothing to roll back with. I could try to restore rows already deleted when a later one turns out to be held, but that is fragile, and a failure while restoring leaves things worse. Deleting the product last does not help either, because it still leaves a partial set of transactions. The sound approach is to lock every row the delete needs first: the product row when it is included, and every transaction of the product. Only when all locks are held is anything deleted. If a lock cannot be had, I release what I took, and the files stay as they were. The categories list has the same need, and it probably wants the same all-or-none helper in the store layer. That helper can report which id was held so the box can name it.

For a delete that includes the product, I want one call that deletes the product and its transactions together, not two calls a caller can get half right. When the product row itself is the held one, the message should be the same text that DeleteRecord already shows: "RECORD LOCKED: Unable to Delete from " plus the products table and "(id=N) !". I'll move that text into a shared helper so the two paths cannot drift apart. A held transaction row keeps the existing locked text. The retry rhythm stays the same in both cases.

The edge cases are these. The held row sits in the middle of the product's transactions, with rows before and after it, so a delete that works in order would show the problem. The product row itself may be held. The user may answer Retry until the attempts run out, or Cancel at the first box. Another product's transactions must survive every case. When the holder lets go during a Retry, the delete must then go through completely.

Callers that delete a product and then its transactions as separate steps still need a look. They should move to the combined call, so the product cannot vanish while its history stays.

The test should put three held-row cases in one table: the transactions alone with a transaction held, the product and transactions with a transaction held, and the product and transactions with the product itself held. A row count is not enough to show that nothing changed, so I'll compare the raw bytes of the products and transactions files before and after. The test checks both the run that exhausts the retries and the run cancelled at the first prompt. It also checks the prompt count, the first box's Retry/Cancel buttons, the last box's OK-only buttons and the critical icon. The release-on-retry test should switch to the combined delete. It then asserts that the product is no longer stored, that its transactions are gone, and that the gadget's transactions remain.